When "Compare with master" finds that the master holds a different program, the user sees only a verdict. The wanted outcome is a window listing the lines where the open program and the master's program differ, so the user can see what changed without reading and inspecting the master's program by hand.

Today the main window's header declares forms for problems, simulation and the link log, each created lazily behind a pointer member, but nothing can list a comparison's differing lines. The comparison code is being reworked so that CompareProgramWithMaster fills a ProgramComparison with the lines. The menu's "Compare with master" then asks the platform, through Platform::showMasterDifferences, to list a difference. The platform's default does nothing, and QtPlatform forwards the call to the main form.

I'll follow the Problems window's pattern. I'll forward-declare TDifferencesForm, hold a differences_ pointer starting at nullptr, and add showMasterDifferences plus a differencesWindow accessor. The accessor mirrors problemsWindow and gives tests or other code a way to reach the form. In the implementation, the form is built on first use, refilled on every call, then shown and raised. Nothing happens once the main window is closed. A test should check that a differing comparison reaches the platform call exactly once, which the fake platform counts in differencesShown.